The render command can only draw catalogue entries at a Pitch. Users want to draw any shape written as frets, such as x-3-2-0-1-0, into an image file. For six-string shapes this should work as one of the window's charts as well as a chord box, so freehand voicings can be exported too.

Today drawChart always looks up ChordCatalogue::entry(chord.entry) and draws it at chord.pitch. A chord that arrives as frets has no catalogue entry, so raster output has no way to draw it. drawChordChart already has an overload that takes a ChordDiagram. VectorChartFile is gaining encode and write overloads that call it, so the raster path should do the same. I'll give the chord description an optional diagram. When it is set, drawChart draws that diagram; otherwise it keeps the entry-and-pitch path. I prefer this to turning every entry into a diagram first, because it leaves the catalogue drawing exactly as it is. The clip rect and frame painting stay the same for both branches.

The chart is six-string only, so RenderCommand has to send other string counts to the box style or refuse them. That check needs a look. Tests should pin down that a fretted render matches the entry render when the frets equal an entry's placed shape.